Emulated cameras publish device-slot claims through named shared memory that every process on the machine sees, so unrelated processes, such as test runs side by side, collide. Claims should stay inside one process by default and be shared only when processes deliberately agree on a common scope.

Today this header offers only machine-wide named memory: open, create (zeroed when new) and close. The section of claimed slots is probably mapped under one fixed name, so any two processes see each other's claims. That explains the peer-process test. I need a second kind of object that only this process can find, plus a way to drop a machine-wide name once a scoped test is done, since POSIX names outlive their users.

On POSIX I will use an unnamed memfd, cached by name behind a mutex so repeated calls share memory. Each mapping gets its own dup'd descriptor so CloseSharedMemory works unchanged. A randomly named shm object would be left behind on a crash. On Windows, suffixing the name with the process id is enough, and removal is a no-op. Tests must check that two cameras in one process share a claim that a peer process cannot see.